Several integration tests each spell out the same inline fake-registry handler. It answers a subscription for instance "u-1" (id 42, 60-second lease), an empty list for any GET, and {} for everything else. The copies can drift apart. Tests that just need a registry with nothing to apply should share one definition.

In the hostile-load test, the FakeRegistry named pell takes a lambda. The lambda returns the is_subscription answer from subscription_answer("u-1", 42, 60s), then a {"total": 0, "data": []} body for GET, then {}. The same three branches appear in the deep-JSON test and the SIGHUP reload test, with small differences in how the FakeReply is spelled. That repetition is the whole problem. None of these tests cares about registry content beyond "nothing changed".

I'll add a plain function, quiet_registry, to the test-support helpers next to subscription_answer. It gets a header comment describing what it answers. Each test then passes it straight to FakeRegistry. A free function is enough: the handler captures nothing, so a factory or a lambda-returning helper would add nothing. It probably needs std::chrono::seconds(60) spelled out, since the helpers may not have the chrono literals. The behaviour each test sees must stay identical, so the existing tests passing unchanged is the check.